While a checkout is waiting on a payment such as an M-Pesa push, the cashier can still change the sale. They can add, scan, remove or reprice lines, hold or resume a cart, or change the member. The sale that gets recorded then no longer matches what was being paid for. The cart and member should stay frozen until the payment finishes, and each refused action should tell the cashier why.

Right now PosScreenState keeps an isSavingTransaction_ flag but nothing that covers the whole payment. The mutators go ahead no matter what: setSelectedMember just replaces the member and emits changed(). The sale is built from whatever stands when the payment resolves. An edit made during a long wait therefore changes the saved lines, total or member. I want an explicit payment-in-progress state with a setter, probably driven by the checkout flow. I also want one shared check that emits an error toast ("Payment in progress. Please wait.") and returns true. Each mutator calls that check before it touches the cart or member. This is better than having every caller test the flag itself, which would scatter the toast text.

The check has to go into setSelectedMember, _addToCart, the reservation-bypass add, removeLine, updateLinePrice (which returns true so the dialog closes), barcode dispatch, and the hold and resume paths in TillHeldCarts. A cart resumed mid-payment should wait rather than be dropped. A test should drive every one of these during an awaited M-Pesa payment. It should check the toast, the saved sale lines, the total and the member, and that the till accepts lines again once the payment is done.